Sheet-output tests are scattered and partly duplicated. One test checks how a run joins the folder and sheet names. Another checks that line breaks typed into the range or count boxes stay on the header and footer lines, and it rebuilds the expected sheet text by hand. Meanwhile the golden-sheet suite already pins every seeded sheet byte for byte, but it runs against a bare relative folder. I want one place that proves each seeded sheet's bytes and the platform-native sheet paths together, with the typed-line-break case covered by a golden file.

Today each golden row builds settings with settingsFor, runs it through testing::runOne into a folder called just "sheets", and compares the question and answer text with files under SUMLARK_ENGINE_GOLDEN_DIR. A separate SheetPaths test runs one small addition sheet into "C:\三年级" on Windows or "/home/三年级" elsewhere. It checks that services.created and the report paths join with the system separator. Both tests also set services.useSeededRandom by hand. Elsewhere a layout test writes out a whole expected sheet through a sheetText helper, and another checks that "1\r\n" and "2\n" stay on their lines. That is the same kind of promise the golden files already make, kept in two forms.

The golden comment already says a seed makes the same bytes on every platform. Paths are the one piece of run output that differs between Windows and other systems, because the engine hands the join to its services. So the natural home for the path check is the golden test itself: every row runs into the platform folder and asserts the created files and report paths. That is stronger than one addition sheet with three problems, and it costs nothing extra. I'll hoist the folder and the two expected paths into file-level constants under an _WIN32 switch. Each path is built from the folder so the pieces can't drift apart. Then I'll delete the standalone SheetPaths test and move its comment onto the new assertions.

Another option is to keep SheetPaths and just stop relying on relative folders. But then the folder literal lives in two places and the golden rows still don't show that paths hold for every problem type. Folding it in is simpler.

For the line breaks, I'll add a SubtractionTextsWithLineBreaks row: smallest "1\r\n", largest "10", count "2\n", five a line, no numbers, answers written, no remainders, seed 7, the same seed the old seededRun used. The old test only looked at the line count, the header line and the footer summary line. A golden file pins the whole sheet, including how the padded "2 " and "1  " land. I must generate and review the two golden files for that row (question and answer) before the test can pass. The expected header and footer text the layout test asserted is what I'll check them against by eye.

I'll also drop the useSeededRandom assignment. My reading is that passing a seed to runOne now makes the scripted services draw from seeded random on their own, but I still need to confirm that in ScriptedServices or runOne. Otherwise every golden row would quietly start failing on scripted draws. With testing:: qualified inline, the two using-declarations for ScriptedServices and settingsFor go away too.

The test should pin, for every row, that services.created is exactly the question path then the answer path, and that the report paths match them. services.files.at(report.path) already looks up by those paths, so a wrong join shows up as a clear path mismatch before it turns into a missing-key throw. It should also pin that the new row's sheet bytes are identical on Windows and elsewhere even though its inputs carry CR LF and LF.